The Edit QSO window (frmEditQSO) does not exist yet. Users cannot correct a QSO that is already logged. They need a form that the log browser fills from the QSO's row, and Submit must rewrite that same QSO under its number instead of adding a new one. Everything else should match Insert QSO: typing behaviour, upper-casing and the aids that run when the program fills fields.

Today only frmInsertQSO is registered in registerQsoWindows, as a QsoEntryWindow built with EntryMode::insertQso(). Editing needs the same form plus one piece of state, which is the number of the QSO being corrected. I'm making a small subclass of QsoEntryWindow that holds dbCount and overrides editedCount() to return it, and registering it under windows::frmEditQSO. A subclass is better than another EntryMode value because the number lives on the window and the log browser sets it. EntryMode looks like a plain description of behaviour, so it is the wrong place for per-record data. It still needs checking which EntryMode the base constructor picks when none is passed, because that decides details such as caret handling.

The tests should pin down where Edit QSO matches Insert QSO and where it differs. In caretAfterUpperCase, Insert QSO keeps the caret after upper-casing, but Edit QSO puts it at the end, so the data table gets an Edit row with caretKept false. aidsRunWhenProgramSetsFields is currently hard-wired to frmInsertQSO. I'm turning it into a data-driven test over both window names so that a hidden window filled by the program, via txtWWLocator and txtCall, runs the aids in either window.